In the card designer, the selection frame and sizing handles are painted on top of the selected control, covering its corners and edges so its picture is never seen whole. They should sit around the control instead, and grabbing a handle should still work the same.

Right now the frame and the handles are laid over the control's own bounds, and handle hit-testing matches that placement. On the heading at (16, 19, 64, 35), the right-middle handle is grabbed at x 62, inside the right edge, and the top-left one at (17, 20). So anything drawn at the control's border is hidden under black. I want the painting and the hit-testing moved outward together, so the handles sit just beyond the control's edges and the memo's or heading's picture stays intact inside its border. Moving only the drawing would leave the grab areas where nothing is visible.

The behaviour of a drag must not change. The heading is still only moved by its handles, never sized, and a top-left drag of (-20, -12) still snaps by -16 and -8 on the grid and takes the memo along. So this test keeps its expectations and only changes where it grabs, to points outside the heading: (66, 26) and (12, 15). The design and designer handle cases move the same way, for example to 12, 44 or 99, 91 around the memo. A pixel test should pin down black just outside the memo's left edge and at the outer handle corners, and no black at points inside its border. One thing still needs a look: handles on a control at the page's left or top edge would fall off the page.